Loads that the browser itself starts for the application's own "zivfile" and "file" addresses are refused when they have no initiator but do have a first party that is one of the application's own pages, such as a start page or history entry. They should pass, while opaque frames keep their "zivzip"-only limit. Also, the redirect-refusal warning is logged once per process rather than once per navigation gate.

Today mayRequest treats an empty initiator and the initiator "null" alike as opaque. An empty initiator passes only when the first party is empty too. Otherwise it falls into the opaque branch, which needs an own first party and the "zivzip" scheme. The interceptor gives both the browser's own loads and opaque frames no initiator, so a browser load of a "zivfile" or "file" URL under one of our pages is wrongly refused. I will split the cases. An empty initiator passes when the first party is empty or is the application's own. The initiator "null", which only the scheme handler's job names, keeps the own-first-party and "zivzip" rule. A real initiator is judged by its own scheme, as before. The interceptor cannot tell an opaque frame from the browser, so it now lets such a frame through. I rely on the scheme handler, which sees "null", to hold the "zivzip" limit. The header comment has to describe this.

Separately, NavigationGate::admits uses a function-local static flag. One refusal anywhere therefore silences the warning for every gate. I will make it a member, m_logged, declared next to m_foreign. Tests should check these cases. An empty initiator with an own first party admits "zivfile". An empty initiator with a remote first party refuses it. "null" refuses "zivfile" and admits "zivzip" under an own page. Two gates each log their first refusal.